Merging statistics part files with --merge-stats trusts its inputs too much. Each part is read whole, whatever it is and however large: a folder, pipe, device or huge file given by mistake can stall the merge or exhaust memory. The numbers in a part's shard mark are also taken as read. A missing, zero, negative or overflowing number still yields a mark. I want the merge to refuse such parts with a clear one-line error, exit 2, and write nothing, as it already does for parts it cannot open.

Today mergeStatisticsFiles opens each part with QFile and calls readAll, with no check on what kind of file it is or on its size. Later, readPart matches the shard mark and passes the three captured numbers through toInt without the ok flag. So text that the pattern accepts but that overflows int becomes 0, and nothing stops a 0 or a count beyond what a sweep can produce. The merge then works on a mark that no sweep could have written.

For reading, I will use the shared readRegularFile helper from files/readfile.h rather than adding size and type checks here. The view file reader already needs the same "regular file, below a limit" check, and safefile loses its own specialKind, so one helper probably serves all three. I keep the existing message "--merge-stats: cannot read '%1': %2; nothing written." and fill in the helper's reason. The limit needs to sit far above real use. A JSON frame with every measure took about 1.7 kB, so 10000 frames come to roughly 17 MB, and I choose 2^28 bytes as maxPartSize. For the mark, I check each of the three numbers with toInt(&ok) and require it to lie between 1 and SweepRange::maxFrames. Any failure goes to the existing notOne failure, so a malformed mark reads like any other bad part.

Tests should cover these cases: a folder or pipe given as a part, a part over the limit, and marks holding 0 or a number too large for int. Each should exit with code 2, print a single error line, and leave no output file. A well-formed part at the frame limit must still merge.